The results-box tests spell out the "TESTS STARTED" banner, with its fixed date, time and CRLF padding, in two separate places: the flag table and the run-script helper. If the banner text ever changes, the two copies can drift apart without anyone noticing. I'd like the tests to use one shared definition of that line so they always exercise the same text.

In this test file the banner string "\r\n   TESTS STARTED   03/07/2008 14:05:09\r\n" appears twice. The first copy is the opening row of the table built in flagCases(). It is passed with errorsOnly false and the final flag true, and its expected outcomes are Shown, Shown, Hidden, Hidden. That row is spread over four lines, while every other row fits on one. The second copy is inside RunScript::started(), which calls box.ShowResult with the same literal, false and true. If someone edits one copy and misses the other, the table and the scripted runs stop testing the same input, and no test would report it.

I'll put a single file-local constant in the anonymous namespace, near the top so both users come after it. Then the table row collapses to one line and started() becomes a one-liner. A helper function is unnecessary, because a plain const std::string is enough and converts the same way the literal did. The expected Seen values and the flags stay exactly as they are, so each test should behave identically. No new test is needed. The existing FlagTable cases and the scripted runs should still pass with unchanged expectations, and that is the check that the refactor is faithful.